The measurement-file tests are long-winded. The Sample() builder sets scalar fields one per line. The round-trip test in RoundTripKeepsEveryFloat checks each float with its own EXPECT_EQ, so one small case takes a screenful. The neighbouring editor and diagram tests are getting the same tidy-up, and this file should read as compactly as they do. The test must still confirm that every listed float, including the two max-power targets, survives format-then-parse exactly. It must still check the designation and the CRLF-wrapped date marker, with no loss of coverage.

Today Sample() fills a MeasurementData field by field. It assigns sx, sy1, sy2 and utvRef on separate lines, and kn, km and kl on three more, while speed, torque, air and targets already use brace lists. The round-trip test parses the formatted data, asserts that the variant holds MeasurementData, and then makes ten separate equality checks. These cover sx, sy2, utvRef, the three vectors, the two max-power targets against literal 500 and 12, kn and minStartTorque. Nothing is wrong with the behaviour. The cost is bulk and inconsistency with the sibling test files, which now group related assertions into one comparison.

I'll group the related scalars with std::tie assigned from a std::tuple, and compare the checked scalars as one std::array against another. That needs <array> and <tuple>. Putting the expected 500.0f and 12.0f literals in the same positions as the targets fields keeps the same checks, though the vectors are now checked after the scalars. The three float vectors go into a second array-of-vectors comparison, because their type differs from the scalars. The tie/tuple form matters for sy2, where 1.0f / 3.0f must stay a float, and the tuple deduces float from the literal. Mixing in an int would change the deduced type, so I keep every element a float. The array comparisons need extra parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split.

The edge to watch is diagnostics. On failure gtest now prints the whole array rather than naming a field, which is an acceptable trade for a round-trip test. Coverage must stay exactly the same. The designation check and the search for "\r\n#2026-12-07#\r\n" in the formatted output stay as they are, and exact float equality is still required, not a tolerance. The comparison runs element by element with operator==, so the strictness is unchanged.